The factory preset list builder carries its own copy of the logic that fetches a preset's chunk, grows the scratch buffer and asks again. Preset names and chunks should come from one shared path so the two cannot drift apart, while existing callers keep working unchanged.

Today `buildFactoryPresetList` has its own `ask` lambda. It clears `name`, calls `getFactoryPreset`, grows `scratch_` when the reported size exceeds `scratchCapacity_`, and asks again. `factoryPresetToScratch` does the same fetch, but into a private 64-byte `name` that it throws away. Its lambda also never clears that buffer before asking. So the two paths already differ in small ways. I want the builder to reuse `factoryPresetToScratch` and get the name back from it.

I'll give it an optional output buffer that defaults to `nullptr`, so the existing callers compile and behave as before. When no buffer is given, a local buffer stands in. The text is cleared before every ask, so a retry after growing cannot leave stale characters. Callers must pass 64 bytes, since the effect is allowed 63 characters. The header comment should say this.

The builder then treats a result `>= 0` as success. Per the header, the function returns -1 when the chunk does not fit even in a grown buffer. In that case `presetName` stays null and the preset falls back to "Untitled", as it does when string creation fails.

Tests should pin down three things:
- A preset whose chunk exceeds the initial scratch capacity still gets its correct name after the buffer grows.
- A preset with no chunk still gets its name.
- An oversized, failing preset is listed as "Untitled".